Today detections, meaning the detected tile size or cache edge with its confidence and step, are printed only when the run uses repeats. A single run gives no such account. Single runs should list their detections too, judged against the noise of the sweep's other steps. When a single run's answer is uncertain, the output should say how to check it with repeats, so users are not left trusting a shaky value.

At present stepText always prints the ratio followed by an interval in brackets. In a single run the step has no interval, because low, high and ratio are all the same value, so the brackets would only repeat the number. I am changing stepText so that when low and high both equal the ratio it prints the ratio and the position alone. Comparing the doubles exactly is fine here, since in single-sweep blocks all three are assigned one value. The caller now prints detections whatever the repeat count. For a single run it uses a different header, and under every uncertain detection it adds a hint.

I give that hint its own function, checkLine, so the caller does not have to build it. It takes the part of detection.key before the first ':' as the test name and lowercases it. If the key has no colon, find returns npos and substr keeps the whole key, which is reasonable. The resolution comes in as width and height, and the command suggests --repeat 5. Tests should cover the interval being left out when it has no width, the interval staying when it does, and the key being cut and lowercased in the hint.